Saving an exam file and writing a recovery copy each send one record per write, which means many tiny writes for a full run (about 790 KB). Both paths should write in larger pieces without holding the whole file in memory. They should also produce identical bytes from a single shared routine.

Today save_list_file and recovery_write each build the file themselves. Each one fills a single RECORD_SIZE buffer with create_header, writes it, then loops over list_head with record_to_image and writes each record as it goes. That is a lot of writes: through GIO on one side, through write_all on the other. write_all also caps each write at RECORD_SIZE. The comments say buffering the whole file stayed in the process's memory after a save, so going back to one big buffer is not an option. I'll put the loop in one routine, declared in the header, that takes a callback. It fills a small fixed block of 16 records, hands each full block to the callback, and stops at the first false. It returns the number of records including the header, or 0 on failure. The block is small enough that malloc should give it back.

Edge cases: an empty list still writes the header alone. A final partial block must be handed over with only its filled length. Both callers then test the result against greater than zero. write_all has to accept sizes above RECORD_SIZE, so I'll raise its cap to INT_MAX, which needs climits. The test should write a full run of MAX_RUN_ITEMS items so that many blocks are crossed. It should check that every record comes back in order by its text, and that the file size is RECORD_SIZE times (items + 1).